The feed validator should flag a TextInput block that is only partly filled in. Whichever one of the four fields (title, description, name, link) is left blank, exactly one "all four required" error should appear. A fully filled or fully empty block should raise none. Today only part of this rule is covered, so a gap could go unnoticed.

The CloudAndTextInputMustBeAllOrNone test already checks the cloud and category rules by counting exact error texts from listOfErrors(true, false, false). The TextInput all-or-none rule is not yet exercised field by field. A check that looks at only some of the four setters, or that reports the error twice, could slip through. I still need to look at VLXFeed::validate to confirm that it treats each of title, description, name and link the same way.

Rather than writing six near-identical blocks, I'll keep a table of member-function pointers to the four setters and loop over which index is left out. An index of -1 fills all four, and 4 fills none. Both of those should give a count of 0, and indices 0 to 3 should give exactly 1. Streaming the index into the assertion shows which field failed. Using one URL-like value for all four is enough, because only emptiness matters here.